When another process rewrites the shared state file, the store can misread it if the new file happens to be exactly as long as the store's own last write. It seems to reuse records it remembers writing, or it rejects the file as malformed, when a same-length file has a job renamed or its jobs reordered. Whatever another writer puts on disk must load exactly as a plain JSON parse would read it. Reuse of remembered records is only an optimisation and must never change what is read. We also need tests that catch this case.

When nothing has changed, the store writes the jobs from memory and notes where each record stands in the text: an object from "{" to "}" belonging to an id. On the next read it can step over those spans and take the records from its memo instead of decoding them again. That only holds if the bytes on disk are the ones it wrote. The failure I want to pin down is a file from another writer that has the same size as the store's last write but different bytes. A size check, or anything similar, would treat that file as the store's own. The memo would then hand back stale records, or the noted spans would land on the wrong text and the read would fail with a JSONDecodingError.

The simplest case is a job whose artist name goes from "Mara" to "Nora". The length is the same, the spans still start with "{" and end with "}", and the ids still match. Only the contents differ, so a reader that trusts the memo would quietly return "Mara". The harder case is two jobs swapped. I want the text at the old end offset of the first job to be a "}" again, so that a check which only looks at the first and last byte of each span is fooled. To get that, I build two jobs in jobsOfOneShape. One is a job with one queued file. The other is a plain job whose session label is padded with "x" until its whole text is as long as the first job's text up to the closing "}" of its file. If the plain job is already longer than that, no padding can fix it, and I stop with qFatal so the test data can't silently lose its purpose. textOf serialises a job through JSONTextWriter, which is why the test file now includes that header.

The rule I want is that the store skips decoding only when the file matches its own last write byte for byte. Size, and the shape of the spans, are not enough. I could make the boundary checks stricter, for example by checking the id inside each span, but the rename case shows that no structural check is enough once the contents inside a span can change. Only full equality with what was written separates "mine" from "someone else's".

The test is data-driven, with from/to byte strings, and first checks that both have the same size. It fills the store with the jobs, then runs an empty mutate so the unchanged jobs are written from memory and their positions are noted. Next it splices the other writer's bytes into the file. The expected state comes from CompanionState::fromJson over Qt's parser. That parser leaves this thread's memo alone, so the reference value can't be tainted by the thing under test.

For the assertions, I wrap loadState in messageOf so that a refusal shows up as a readable mismatch against "<no error>" instead of ending the program. The loaded state must equal the expected one. A following mutate must also receive the expected state, because the write path reads the file too and must not fall back on the stale memo either.

In the store itself, the path that decides whether a file is its own write probably needs to keep the exact bytes, or something as strong as them, and compare them all. The format tests elsewhere also check the noted positions against the encoded text, so they should keep passing.